Packed MP3 writing ("Create Packed MP3", and "Save", "Save as", "Save Selection as" on the UnPack page) is still disabled. Once it is enabled, a pack run must not be disturbed. A hand-over from another instance or a file drop arriving mid-run would replace the lists it reads. Closing the window during a run should cancel it cleanly rather than leave it half-done.

Right now handOver only guards against a running refresh. If filling_ is set it waits for the refresh to stop and then handles the paths. closeEvent likewise only looks at filling_ before it cancels work, ignores the close and retries through a zero-delay timer. A pack run is different from a refresh. It goes through dialogs and a ProgressWindow with its own event loop, and it reads rows_ the whole time. So a hand-over or a drop during the run cannot just stop it. It has to wait until the run is done. I'll keep a longWork_ counter and a queue of deferred steps. In handOver, after raising the window, deferDuringLongWork re-queues the same call with its paths and handled callback. filesDroppedOnPage gets the same guard, and runFrameScan refuses to start while longWork_ is set.

closeEvent now treats longWork_ like filling_. It sets closing_, cancels, ignores the close and retries. Setting closing_ matters because the deferred steps probably should not run once the window is closing. Tests should cover three things: a hand-over during a pack run is handled after the run, in arrival order with drops; a close during a run cancels it and then closes; and a frame scan cannot start mid-run.